While a calibration procedure runs (TXF, RSSI level or the BPF sweep), the main window does not say where the procedure stands or what the technician is to do next. The technician cannot tell whether to key the transmitter, feed a signal level, press Enter, or just wait while a filter sweeps. The window should have a status line that follows the running procedure step by step and says when trial values are being put back. After a BPF sweep, the end report should also give the setting chosen for each filter, as TXF's report gives its table result.

Today the procedure base class has Values(), an optional report of what a procedure set once it ends by itself. TxfOperation already overrides it. BpfSweepOperation does not, and it does not keep what it chose. In the Sweep step it places each filter at the middle of the highest plateau, hands that to the curves, and moves on to Choose. No object answers "what is happening now", so the window has nothing to show during a procedure.

I plan a pure virtual Status(const clsConsole&) on ProcedureOperation. Making it pure forces every procedure to give a text, so none can be missed. It takes the console because the current setting lives in console items. For TXF the text depends on the phase. Reading the temperature (Start or StartValue) gets a note that Esc stops it. The first setting asks the technician to key into the dummy load and set the channel frequency. The second asks for 10 ppm above the channel frequency. When the second phase writes the whole table, the text gives the position out of VelkaMemory::kTxfPositions. RSSI names the S3 or S1 level to feed. BPF shows the detector read outside the Sweep state. During the sweep it shows the current value of item firstItem_ + filter_ against its maximum. The texts need to stay short for a narrow window. The window also puts the whole text in a tooltip.

For the BPF Values(), I record chosen_ for each filter at the moment the plateau middle is written, with -1 meaning not swept. Values() then lists only the filters that were swept, as "BPF T1 set to N". A small FilterName helper and a kStops suffix stay local to this file.

Elsewhere, the rig gets an accessor that returns the running procedure's Status, or the put-back note. The main window gets a status bar, and its layout height must include that bar. A test should wait for "TXF 1st setting " while TXF runs. After Esc it should see the stopped message, and after the next key an empty line.